Tasks that move music between staves, such as Explode and Reduce, come back with nothing written. The host plugin adds, removes or renumbers entries in a layer, but we only read back pitch edits to entries we created, so whole voices the plugin writes are dropped. Transposing staves also reach the host without their transposition, so the plugin sees the wrong pitches. When a plugin rewrites a layer, the output should carry that layer as rewritten, including rests, grace notes and ties. The summary and changed-chord count should include those chords, and a rewrite that cannot be written should fail with a clear error.

Today `BuildHostScore` registers parts and staves, then measure keys, then the entries. The host never learns that a staff is transposed, even though `musicxml::StaffTranspositions` can tell us. I pass each non-zero transposition through `hostsim::SetStaffTransposition`, starting at index 1 because staves are numbered from one. `CollectChanges` only matches host entries back to the chords they came from and compares pitches. It has no idea what to do with an entry the plugin created, or with a layer the plugin emptied, so Explode and Reduce lose all their output.

I could teach `CollectChanges` to handle new entries one at a time, but that would mean guessing how each new entry lines up with an old chord. A layer-level comparison is simpler and holds up better. `BuildHostScore` numbers entries one after another, chord by chord. It skips chords with a negative layer and gives numbers only to chords whose `skip` is `Skip::None`. I rebuild that expected numbering per (staff, measure, layer) cell and compare it with what `hostsim::Doc().cells` now holds. If the count or any `entnum` differs, the whole layer becomes a `LayerRewrite`. That rewrite carries the indices of every chord in that layer, including ones left alone, since the layer is replaced as a whole. It also carries the new entries with position, duration, grace flag and per-note ID, displacement, alteration and tie. Only entries flagged `ENTRY_NOTE` contribute notes, and `notecount` is clamped to between 0 and `MAX_NOTES`, so rests come through with no notes.

A few edge cases matter. A host cell with no built counterpart counts as unchanged only if it is empty, so a layer the plugin fills from nothing is caught. The old chord indices are bounds-checked against `entries`, and for each one I set its slot to -1 so `CollectChanges` does not also report it as a pitch edit. That means `CollectRewrites` has to run before `CollectChanges`, and before `hostsim::Reset()`. I should check that `CollectChanges` really ignores -1 slots.

Elsewhere, `Summary` and the job's `changedCount` need to add the rewritten chords, counting only entries that have notes. They also need to count the rewritten cells' measures and staves. `WriteBack` takes the rewrites, applies them before the per-chord changes and before `Ties` reads positions, and returns an error instead of writing silently. The job turns that error into a failure that names the file. The existing line-diff test cannot pair lines that move across parts, so it has to exempt Explode and Reduce.

Tests should pin down several things. Explode and Reduce must produce valid output whose notes land on the target staves, and bytes outside the selection must stay untouched. A layer the plugin leaves unchanged must yield no rewrite. A rewritten layer's chords must not also show up as chord changes. Rests, grace notes and ties must survive a rewrite. A transposed staff must reach the plugin with its transposition.